The batch tool is meant to build and run on Windows as well as Linux. Today, checking whether an output file is the same file as the source or test file relies on narrow strings, so non-ASCII paths may be misread on Windows. That check should work there too.

Recreate refuses to overwrite the output path when std::filesystem::equivalent says it names the same file as `keep` (the source) or `test`, and it reports "it is the source file" or "it is the test file" as the reason. The strings go straight into equivalent, which builds filesystem paths from them implicitly. On Windows that conversion probably reads the narrow string in the ANSI code page rather than UTF-8. A non-ASCII name could then resolve to the wrong file or to none, and the guard would fail to stop an overwrite.

The rest of the port converts through platform::FsPath, so I wrap all four arguments the same way and include platform/system.h. The ec handling stays as it is, so a missing path still just means "not equivalent". A test should use a UTF-8 path with non-ASCII characters for both the output and the source and check that Recreate returns false with the source reason. It should do the same for the test file.